Core's FunctionThreadCreate recognizes the view-file preparation routine through a weak reference to the display's DisplayQviQvoSetup. This ties core to a display symbol and leans on weak-linking behaviour. Core should instead learn that routine at start-up, with no reference to display code.

Right now FunctionThreadCreate sets `view` by comparing the incoming routine against `&DisplayQviQvoSetup`. That symbol is declared `__attribute__((weak))` so the build links without the display code, and it stays null until that code is present. So core names a display function and depends on a linker extension. I'll replace that with an atomic `g_viewRoutine` that starts as nullptr. FunctionThreadSetViewRoutine stores into it, and the comparison loads from it. I'm using an atomic because FunctionThreadCreate may be called from several threads. The existing `routine != nullptr` guard keeps a null request from matching while no view routine has been named.

Every entry point now has to call Qv95HooksInstall: AppMain, the demo maker's main and the test main. Probably that function should pass DisplayQviQvoSetup to FunctionThreadSetViewRoutine, but it still needs a look. A test should check two things. First, before any view routine is set, no routine goes down the view path. Second, once one is set, that exact address is recognized as the view routine and other routines are not.